The drill window's "Lignes de mes parties" option gives no sign of how many places from "Mes parties" are kept for training. It does not say when there are none, and the learner has no way to drop them all from the drill window. The option's caption should give the count of kept positions, or say "aucune". Beside it there should be a "Vider…" button, offered only outside a session and only when some places are kept. It should ask for confirmation, then forget every kept place while keeping the notebook's progress on those lines.

Today the drill window's constructor sets up the range options and the "À partir de F5" checkbox, and nothing more. The fourth range option, `choix_mes_parties`, trains the lines through the places the games window has stored in the setting `reglage_lignes_de_mes_parties`. The drill never reads that setting for display. `etat_commandes` toggles the list, the import button and the checkbox, among others, against the session state. The learner can't see how many places are kept, and can only remove them from the games window, one batch at a time.

I'll keep two new members. `mes_parties_lues_` is an optional string holding the setting as last read, and `nb_mes_parties_` holds the count. A new `actualise_mes_parties` reads the raw setting through `services_.lit_reglage`, guarding a null function, and returns early when the string equals what was last read. That keeps it cheap enough to call often. Because the member is an optional, the first call always refreshes, even when the setting is empty. When the setting has changed, it counts `debuts_de_mes_parties(services_)` and writes the caption as "Lignes de mes parties (aucune)", "(1 position)" or "(N positions)". It also sets `CmdViderMesParties.actif` to no session and a nonzero count. The constructor calls it once. `etat_commandes` recomputes the button's state from the cached count. I compare the raw string instead of reparsing each time. Reparsing would work, but the comparison is what makes repeated calls cheap.

`CmdViderMesParties_Click` first re-reads the setting, because the games window may have emptied it since. It then refuses if a session runs or the button is inactive, which covers a stale window. It asks `services_.confirme` with a message that matches the count in number: the singular "La position retenue … sera oubliée" or the plural "Les N positions retenues … seront oubliées". It also says progress is kept. On confirmation it calls `oublie_debuts_de_mes_parties`, sets a message in `LblMessage` and refreshes. If the learner cancels, nothing changes. The carnet is never touched, so progress on the lines stays.

The header needs the button, constructed inactive, plus the handler and a public `services()` accessor. The invariants check needs that accessor to compare the button and the caption against the settings as they stand now. I'll also reflow the long `session_.emplace` call while I'm here.

Tests should pin down several things. The caption count must match the settings after the games window adds places. During a session "Vider…" must stay disabled, and clicking it must neither ask a question nor change the setting. Cancelling must keep everything. Confirming must empty the places while the notebook's states for the trained colour survive. The caption should then read "aucune" and the button should be disabled.